The plugin info output names only three VST categories: Unknown, Effect and Synth. Every other category prints as a raw "category N", so analysis, mastering, shell, generator and similar plugins are hard to recognise. Give each standard category a readable name.

categoryName maps the VST category value to text through a switch. Today it has cases only for the unknown, effect and synth constants. Everything else falls to the default, which prints "category " plus the number. So a shell plugin or an analyzer shows up as an opaque integer, even though the vst namespace probably already defines named constants for these categories. The fix is to add one case per remaining constant, from kPlugCategAnalysis through kPlugCategGenerator. Using the existing constants keeps the mapping tied to the SDK values and avoids numeric literals. I keep the SDK's spelling "Spacializer" so the label matches the constant, and I use short human labels like "Room effect". The default stays, so values outside the known set, such as 12 or negative numbers, still print their number.

The unit test currently expects 7 to print "category 7". That now becomes "Surround effect", so the test has to change. It should pin down a few of the new names (3, 7, 10, 11) and check that 12 and -1 still fall through to the numeric form.